Opening a file colours its text twice. Every document window first applies the C++ language when it is created, and only then does the file's own language replace it, so a large file is styled once for nothing. The document window also keeps the main window's status bar up to date itself: the line and column, the modified marker and the encoding. That ties it to the main window's layout. A new, empty document should still start out as C++, and a file should be coloured once, in its own language. The document window should only hold its editor and guard unsaved changes when it closes.

Right now `Form_Load` creates the `clsScintilla`, wires four of its signals (`UpdateUI`, `SavePointLeft`, `SavePointReached`, `EncodingChanged`) to private slots, sets the view options and ends with `ApplyHighlighter(*sciMain, "CPP")`. When the main window then reads a file, `LoadDocumentFile` applies `HighlighterForFile(path)` on top of that. So every opened file is styled as C++ first and then restyled. The window's creation step simply does not know what the window is for.

The fix I want is to let whoever knows the purpose choose the language. In `OpenDocument` the main window already branches on whether the name is an existing file. The file branch gets its language through `LoadDocumentFile`. The other branch, a new document, should get the default. I'll keep the default's name with the document class as a static `frmDoc::DefaultHighlighter`, holding "CPP", so the value stays where the old literal was. `Form_Load` then sets up only the editor and its view settings. I'd rather not give `Form_Load` a language argument, because it runs before the main window decides between file and new document.

The status-bar code should leave this class too. `sciMain_UpdateUI`, `ShowModifiedMarker`, `sciMain_EncodingChanged` and `IsCurrent` all reach into `m_mdiParent->stb` and `MdiArea()` to write panels 1 to 3 and to check which sub-window is current. That is the main window's knowledge. It already listens to `subWindowActivated`, so the panel updates probably belong there, tied to whichever document is active. That move still needs a careful look on its side, so the panels keep their current behaviour. Panel 2 must stay unchanged when a document is saved or changed in the background, and a converted encoding must keep the modified marker. Once the code is gone, `Form_Activate` only focuses the editor, guarded by the null check, and the header comment no longer promises status-bar upkeep. The `StatusBarPanels`, `modHighlighter`, `QMdiArea` and `QMdiSubWindow` includes can go. `resizeEvent` calls `SizeScintilla` directly instead of through `TryStep`, which lets the `TryStep` include go too.

For edge cases: `OpenDocument` runs `Form_Load` under `TryStep`, so `sciMain` may be null if creating the editor fails. The default-language call in the new-document branch must check `doc->sciMain` first, and `Form_Activate` keeps its guard. A name that is not an existing file takes the new-document branch, so the default applies there only. Save As already reapplies the language for the new path, so that path is unaffected.

Other code has to follow. The highlighter module should no longer include the document window, since nothing there needs it. Applying a language now happens at start-up through the first new document. A call-tip file that exists but cannot be read should therefore be logged rather than raise a message that holds up the launch. The `TryStep` calls in `frmMain` also need to match however that helper is now called, which I should check.

A test should pin down that opening an existing file applies a language exactly once, the file's own. It should also check that a new document ends up with "CPP", and that creating a document window writes nothing to the status bar. Activating a window whose editor failed to create must not crash.